The call dialog code names device defects, the full-mode reason and dialog states by bare letters and unscoped constants: Defect('N'), full_reason_ = 'F', State(PASS), and a defects string that is appended to with +=. A typo such as 'X' for 'T' still compiles and misbehaves without a sound. Events and states also share one enumeration, so nothing stops code from passing a state where an event belongs. Defect checks, full-mode reasons, states and events should each carry a descriptive, type-checked name. Log output and call behaviour must stay as they are today.

Today the invite handling in this file tests device quirks by letter. Defect('N') drops a fast re-INVITE that comes less than 50 ms after the last ACK. Defect('T') triggers StoreZInvite, ZEarlyAnswer and the zero To-tag in Challenge. Defect('A') inserts a bogus SDP body, Defect('H') answers a hold for the device, and 'X' is copied over from the registration with reg->Defect().find('X'). full_reason_ holds a char such as 'F' or 'D'. States and events come from one unscoped enumeration, so Process(START_FULL_MODE, dir) and State(INVITE_SENT) read the same way even though one is an event and the other is a state.

The root problem is that a defect set held as a string of letters, and a reason held as a char, give the compiler nothing to check. In the other call file Process currently takes a DialogState as its event. That mixing is what the new DialogEvent type and the StateOnArrival mapping in Process separate. So in this file, every event I pass becomes DialogEvent::START_FULL_MODE, and every state I set or compare becomes DialogState::X. The remaining quirk tests become HasDefect calls with names: DROP_FAST_REINVITE, ZERO_MEDIA, INVITE_NEEDS_SDP, HOLD_ANSWER_FROM_OFFER and BARE_SDP. The full-mode reasons become FullModeReason::FAX and FullModeReason::DETECTED.

I could just add named char constants such as kDefectZeroMedia = 'T' and keep the strings. That fixes readability but not type safety, and it leaves find() and += scattered around. A small Defects type with Has, Add, AddMissing and Letters keeps the letters only at the edges, in configuration parsing and logging. The call copied over from the registration becomes reg->DeviceDefects().Has(Defect::BARE_SDP) followed by defects_.Add. I keep the guard against adding it twice, even though a set-like Add might make it redundant, because it shows the intent.

The log strings still say "Defect 'N'" and "Defect 'A'". The letters are the vocabulary that operators configure, so I leave that text alone. The FullModeLetter mapping must give back the same characters ('C', 'D', 'F', 'T', and so on) so that the "FULL mode (%c)" output does not change. The conditions themselves stay exactly the same: the < 50 ms window, the status range > 100 && <= 200 with the 401/407 challenge path, and the 481/400 lost-ACK recovery. Only the names and a few line wraps change.

Other places have to move with this. The Call and Dialog constructors take a Defects value instead of a string. DecideNatType uses AddMissing where it looped over chars. srtp_ changes from signed ints to an SrtpMode. Process logs the event through DialogEventName. The config accessor GetSubscribeTimeout has to fill a Defects. Probably the registration class, the status dump and any place that parses defect strings need a look too.

Tests should check that each FullModeReason prints its old letter ('-' for NONE, '=' and '?' for the same-firewall cases). They should also check that state and event names match what the logs printed before, with BLANK still shown as "INIT", and that StateOnArrival gives the expected state for each event. One behavioural test per renamed defect would be worth having. The fast re-INVITE drop within 50 ms of the ACK is a good example, along with adopting BARE_SDP from a registration. Those would show that the letter-to-enum mapping did not swap any quirks.